Screen reader users do not get reliable names for some input controls, such as combo boxes, lists, edits and progress bars, in the main window and the other dialogs. Each control should be announced with its label in the same way everywhere, so the program stays usable without sight.

In `TMain::nameControls` the buttons go through `makeButton`, but the design combo box `CbSkin` only gets a bare `setAccessibleName("Design")`. The same bare call is used for the non-button controls in the updates, changes, skills and character dialogs. A plain accessible name is probably not enough for every widget kind; a combo box or item view may need its inner parts named as well. I still need to check exactly what each widget type needs. Fixing each call site by hand would spread that knowledge across every dialog.

So I route all these names through one helper in `platform/gui/Controls.h`. In this file that means including the header and using it for `CbSkin`. The tooltip stays a separate call and keeps its text. A test should check that `CbSkin` still reports "Design" as its accessible name after `nameControls`, and it should cover whatever else the helper sets for combo boxes.